During a render, ctrl-c (or SIGTERM/SIGHUP) is handled gracefully only once frames are being produced. If the user interrupts earlier, during setup (checking for ffmpeg, opening outputs, reading sound up to the first frame), the process dies at once with the default action. That can leave half-written files behind. An interrupt at any point in a render should end cleanly at the next frame boundary, and a second ctrl-c should still end it immediately.

Right now run_render sets up its sigaction for SIGINT, SIGTERM and SIGHUP only after all the setup work. That includes the ffmpeg check, whatever opens the output, and the loop that calls sound.read_to(clock.sample_of(clock.first)) to skip ahead to the first frame. It also ignores SIGPIPE only at that point. So a signal during setup hits the default disposition and kills the process mid-file. The same goes for a broken pipe to ffmpeg during setup. The fix is to install stop_at_next_frame, with the same SA_RESTART | SA_RESETHAND flags and the SIGPIPE ignore, as the very first thing run_render does. I'd rather move the existing block than duplicate it or add a second install, because the handler only sets a flag and has no setup to wait on.

Edge cases I need to check. Setup code has early returns, such as the missing-ffmpeg path, so the handlers are now in place on those paths too. That is probably harmless, but it is worth confirming nothing expects the default disposition afterward. Also, a stop flag raised during setup has to be seen by the frame loop right after feed.start_simulated(), so the render ends before writing a partial frame. The read_to loop might also need to check the flag if it can run long. A test should send SIGINT during setup and assert that the process exits cleanly with no truncated output. It should also send SIGINT twice and assert that the second one terminates at once.